When a user picks Load and Run Program again, the Open dialog should already hold the file chosen last time, even when its name has non-ASCII characters such as "hello Ω.tsp". Today that earlier choice is probably not carried over, so rerunning a program means browsing for it again.

The load-and-run test already sends the `kLarp` command to `Form1` twice. It probably picks "hello Ω.tsp" the first time. The second time it waits for the Open window, presses Cancel, and checks that nothing runs. It never looks at what that second dialog starts with, and I believe the runner opens it with an empty name box. I want the runner to keep the last chosen path and pass it as the dialog's initial file name. It must go through the wide API, because an ANSI round trip would break the Ω.

The test should pin down that the name box's text ends with "hello \u03a9.tsp". I check only the suffix because the directory part depends on where the test puts the file. The box has ID 0x47C in the Explorer-style dialog and 0x480 in the older style, so the test tries one and then the other. A small `utf8` helper wrapping `platform::utf8FromWide` keeps the failure message readable. The Cancel path and its empty `t1` check stay as they are.